Today the program keeps its settings file (window position and the like) and its transfer file in the folder it runs from. That is fine for a portable copy. For an installed copy, though, the program folder is usually read-only, so the position is never saved and every start forgets it. When the program folder can't be written, these files should go to the user's own configuration folder. The help document should still be read from beside the program. Portable copies in writable folders should keep working as they do now.

Right now settingsFilePath, helpDocumentPath and transferFilePath all go through fileInProgramFolder. That helper appends the name to programFolder(), which is either the overridden folder or the application's directory. Nothing checks whether that folder can be written. On an installed system, saving the ini or the transfer file fails quietly. Worse, a vornel.ini that happens to sit beside an installed program would be read as the user's own settings.

I'll split the one helper into fileIn(folder, name) and add a dataFolder() that picks between two places. If the program folder is a directory and QFileInfo reports it writable, it stays the data folder. That check goes through the system's access test, so a read-only mount also counts as not writable. Otherwise I use QStandardPaths' AppConfigLocation and create it with mkpath only at that point, so nothing gets made in a portable setup. If that location is empty or can't be created, I fall back to the program folder: reads find nothing and writes fail quietly, which is no worse than today. The help document stays on programFolder() because it ships with the program. A missing program folder also counts as not writable.

The test suites run as root, and root can write anywhere. So I need a forced read-only switch that tests can set, cleared in cleanup. Tests should set XDG_CONFIG_HOME so the user's real config stays untouched. They should then check each case: a writable portable folder, a forced read-only folder, and a missing folder. For each, they pin down where the settings and transfer files go and where the help document stays, and that the config folder exists only when it is used. A GUI test should confirm that a window position survives a restart and that the program folder is left empty.